Four places (the news marker, product rows, branding line joining and the profile INI reader) each split text into lines their own way, and they disagree. The news marker's splitter assumes every line ends in CR LF and misbehaves on decrypted branding text whose last line lacks it. All four should split lines the same, tolerant way.

In SaveLastNewsId, linesOf searches for "\r\n" with indexOf. If the final line has no CR LF, indexOf returns -1, so sliced gets a negative length and start resets to 1. That can fault or loop instead of returning the last line. The product-row, branding and INI splitters each loop by hand over CR, LF and CR LF and handle the unterminated tail. Their CR LF checks are written slightly differently but mean the same thing. Patching linesOf alone would still leave four copies to keep in step, so I'll move one splitter into a shared platform header and call it from all four.

joinBrandingLines passes a QByteArrayView, so the shared function has to accept a view. One behaviour change: a lone CR or LF inside branding text now ends a line. Text written by joinBrandingLines always uses CR LF, so this probably doesn't matter. Tests should cover empty input, CR LF, lone CR and lone LF, blank lines in the middle, a trailing terminator giving no extra empty line, and a branding text without a final CR LF.